On a small screen, the main window can end up with its title bar or bottom edge off the visible desktop. The code fits and centres the window using only its client area and ignores the frame the window manager adds: the title bar and borders. Once the window is framed, the whole window can be larger than the available area, or can sit partly outside it. The whole framed window, title bar included, should stay within the screen's available area so the user can always grab and move it.

Right now `FittedOnScreen` bounds the wanted size by `availableGeometry().size()`, and `CentreOnScreen` clamps the position with `keptInView`, using room computed from `width()` and `height()`. Both values are client-area sizes, so the frame goes uncounted. A window sized to the full available height therefore pushes its title bar or bottom border past the edge. I'll subtract the frame, `frameGeometry().size() - size()`, from the available size when fitting. When centring, I'll use the room left for the whole frame, `available.width() - whole.width()` and the same for height. The centring term itself stays on `width()` and `height()`.

The catch is timing. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so the frame comes out as zero and the first pass gives the same result as today. I could try to predict decoration sizes, but that depends on the platform. Instead I'll check again after showing. In `FormShow` I'll add a single-shot timer at a fixed delay that calls a new `KeepFrameOnScreen`. That function does nothing if `availableGeometry()` already contains `frameGeometry()`. Otherwise it calls `CentreOnScreen` again, which now sees the real frame. Windows that already fit don't move, so a position the user or the manager chose is left alone.

Edge cases: a null primary screen returns early, as the existing code already does. If the frame isn't known by the time the timer fires, the result is no worse than now. The header needs the new declaration. A test would show the window with a non-zero frame on a small screen and check that `frameGeometry()` ends up inside `availableGeometry()`. It should also check that a window that already fits keeps its position.